Shutting down a live-feed worker is slow. The destructor sets the stop flag, but the worker thread only sees it when its current wait ends. That can be a poll slice, a reconnect backoff pause, or a blocking wait inside the network helpers. Destroying a worker should end all of these waits at once, so that shutdown, and anything that tears workers down, does not stall.

TWorker::~TWorker sets fStop and joins the thread, and Execute checks fStop only between waits. The main loop calls poll on the socket with kPollMs as its timeout. The reconnect path calls PauseUnless, which sleeps in short steps and checks the flag between them. The network helpers get fLimits.cancel, which is probably checked only once per slice as well. So join can block for up to a whole slice or pause step. Shrinking the slices would cost more wakeups and still not be immediate. The better way is a wake descriptor, the new TWakeFd member fWake, raised right after fStop is set. It is declared before fThread so it exists before the thread starts.

I pass its fd three ways: as TNetLimits::wakeFd so the helpers can poll it, to PauseUnless through a new defaulted parameter, and as a second pollfd in the main loop. After poll returns I check fStop first. If only the wake fd fired and the socket reported nothing, I treat the result as a timeout so no read is tried. If fWake.Fd() is negative, I poll only the socket. The PauseUnless and RecvReply/ConnectAndExchange bodies still need the matching change. A test should destroy a worker that is mid-backoff, and one that is mid-poll, and check that the join returns well under kPollMs and the backoff wait.